Vextile's media generator writes every picture, sound and the font the game loads. It does not produce the desktop icons, so those have to be made some other way. The icons should come from the same deterministic tool, through a mode that takes an icon directory.

Today main accepts exactly two arguments, the output directory and the font directory. Any other count prints the usage line and returns 1. There is no path that produces icons. I want a second mode, selected by `--icons <icon_dir>`. It needs the same argument count as the normal mode, so I check for it before the `argc != 3` guard. When the first argument is `--icons`, main returns whatever `writeIcons` returns, which makes that function's result the exit status. Leaving the check inside the normal path would have treated `--icons` as an output directory.

The drawing itself belongs in a separate icons module, reached through `icons.h`, alongside art and sound. I also update the header comment and the usage message so the new form is documented. One edge case: a real output directory literally named `--icons` can no longer be used. That seems acceptable. A test should run the icons mode twice and confirm the output is byte-identical, since this file's header comment promises identical output on every run. It should also confirm that a bad argument count still prints the usage line and returns 1.